A long formula with many sine and cosine calls on different variables can use an unbounded amount of stack, because every paired sine/cosine call reserves space in the frame. Stack use for wide, shallow formulas should stay bounded, so that a long formula needs no more stack than a short one, while results stay the same.

TSincosFinder keeps an Open map from operand to the first unpaired sine- or cosine-family function seen for it. When a function of the other family arrives for the same operand, with no host call in between, it records both indices in AResult.Sincos and increments AResult.SincosPairs. The number of pairs grows with the length of the formula, not its depth. Each pair takes 16 bytes of the frame, so the frame grows without limit. I cap it with a MaxPairs constant of 1024. Once SincosPairs reaches the cap, a matching function is not paired and each function is called on its own. Calling them separately gives the same values, just slower, so this fallback is correct.

Past the cap the open entry stays in the map, and later functions of that operand are not paired either. That is fine. The frame-size code probably reads SincosPairs, so it should then be bounded, but I still need to check that. A test should build a formula with more than 1024 distinct sin/cos pairs and check that the count stops at 1024 and the results are still correct.